When an invoice upload is accepted, the backend's answer carries a queue identifier (IdCodaInvio_1). That identifier then goes into file names, the log and the record of accepted uploads, and today it is taken exactly as the server sends it. An answer with an overlong identifier, or one containing control characters, should be refused as malformed. The limit on how much of a decompressed answer we hold should also match the transport's bound on answer size.

In this file, CheckResponse turns an HTTP response into a checked JSON value, and it inflates gzip bodies against its own hard-coded 512 MiB cap. The backend service's FAESendXml then reads the record from "result" by itself, and nothing looks at IdCodaInvio_1 before it is used. I want a single function, next to CheckResponse, that takes the checked answer, builds the TFAESendXml through RecordFromJson from the "result" path, and validates the identifier. If it is longer than kMaxIdCodaLength (64) or contains any character for which IsControlCharacter is true, it throws EVornError with a message naming the limit. The check belongs here, in the layer that already decides what counts as a malformed answer, and not in each caller. FAESendXml then calls UploadRecord, and the header gains the constant, the declaration and the Fatture include.

The transport now exposes THttpsClient::kMaxAnswerBytes, so the inflate cap should point at that constant instead of repeating the number. I need the algorithm header for std::any_of. For tests I want to pin down several cases: exactly 64 characters is accepted and 65 is rejected. Identifiers with an embedded newline or a NUL are rejected. An empty identifier is probably still accepted. A normal upload still returns its record unchanged.